Rebuilding or checking the index files needs every record sorted in each of the nine index orders. Today the ordering rules and the crash-safe index rewrite exist only inside single-record filing. Whole indexes should come out in exactly the order filing uses, and that sort should stay cheap on large booking files.

Right now `schluesselVergleich` lives in the anonymous namespace, and it works out every key on every comparison. `typOrdnung` asks `Typverwaltung` for the type's order, and `nummerWert` parses the booking number text again each time. That is fine for filing one record. Sorting a whole file for a rebuild does O(n log n) comparisons, so the same lookups and parses repeat far too often. `eintraegeSchreiben`, which writes through the ".tmp" working copy, is private as well. I want to pull the keys out once per record into a small `Sortierschluessel`. Its `zahl` holds the type order, the booking number or month*256+day depending on k, and `ea` is 0 or 1. I then compare those keys with `vergleicheSchluessel`, and I export the whole-index write as `indexSchreiben`.

`sortiertVorOderGleich` should sit on top of `vergleicheSchluessel`, so filing and rebuilding cannot drift apart. Income/expense goes first for k >= 4 except 8. `text` is a string_view into the record, so the record vector must outlive the keys. Its comparison must keep the unsigned-byte order and the rule that a shorter prefix sorts first, as std::string does. A booking number that does not parse still counts as 0. Tests should check, for each k, that sorting by keys matches `sortiertVorOderGleich`. They should cover ties, umlaut bytes and prefixes, and check that `indexSchreiben` replaces the index and leaves no ".tmp" behind.